The download, load-cut, set-byte and set-parameter dialogs expose their remembered values as loose public fields. Callers such as the road test must write a field and then remember to call Refresh, or the open dialog shows stale boxes. Callers should be able to hand a dialog its remembered values, and read them back, in one step. The new values should be shown at once if the dialog is open and kept for the next opening otherwise.

Today CFileDownloadDlg keeps filePath public and reaches the number box through a pure virtual NumberText() that each subclass backs with its own field. The road test therefore sets CDownProDlg's programNumberText and then calls Refresh() by hand. CLoadCutDlg, CSetByteDlg and CSetParDlg work the same way: public fields, a public Refresh, and TakeFields to read the controls back. Any caller that forgets Refresh leaves the open boxes out of step with the fields.

I am grouping each dialog's remembered values into a Settings struct. Each dialog gets a settings() getter and a setSettings() that stores the struct and redisplays it, so setting and showing cannot come apart. The number text moves into the download base class with a default of "001", which makes NumberText() unnecessary. Reading the controls back becomes private in set-byte and set-parameter. For load-cut, which checks the coefficient, it becomes CheckedSettings returning an optional. In set-parameter the page texts move out of the settings into a private member, since they hold page contents rather than remembered values. Here the download helper passes an empty path and the number through setSettings, and the compile-and-download checks read settings().filePath. The tests should confirm that the chosen object still appears as the file path and that the download still finishes.